When a CSV export finishes after its conversation view has been closed, the user gets no feedback. If the write fails, no error alert appears, so the user may think a file exists when it does not. If it succeeds, only a console line is written, and the completion is not recorded in analytics. The outcome of an export should be reported the same way whether or not the conversation is still open: a failure is shown as the usual "Failed to Export CSV" alert, and a success is counted in analytics.

Right now presentCSVPanel starts the exporter with a callback that holds a QPointer to the view. If the view still exists, the callback calls finishCsvExport(result, messageCount). That function clears exportingCsv_, refreshes the header, and then either runs the critical alert or tracks "csv_export_completed" with the message count. If the view is gone, the callback only prints "✅ Exported CSV to:" on success and does nothing on failure. So the alert and the analytics event both depend on a UI object that the user may already have closed. That dependency is the bug.

I want to separate the two jobs. The view's own state (exportingCsv_ and the header) only makes sense while the view is alive, so finishCsvExport shrinks to that and stops taking arguments. Reporting the outcome goes into a free function in the anonymous namespace. It takes the result, the message count and an analytics reference, and the callback calls it every time, after the view-specific work. The console line goes away because the alert and the event now cover that case. I also considered keeping the alert inside the view and repeating it in the closed branch, but that would mean two copies of the same logic.

The analytics object needs care. analytics_ is a member pointer, so I can't read it once the view has been destroyed. I resolve it before starting the export: analytics_ if it is set, otherwise GoogleAnalyticsManager::shared(). The callback captures that raw pointer. This assumes an injected analytics manager outlives the export, which is probably true for the application and for tests, and I'll note it in a comment. The target path no longer needs to be captured. Running a modal alert from the completion callback with no owning view should be fine, because the alert presenter is global. Since finishCsvExport's signature changes, the header drops the CsvExportResult forward declaration.

For the test, I'll extend the existing failure case. Answer the panel with the missing path again, call presentCSVPanel, then destroy the view right away. Wait on CsvExporter::forState(...)->waitForDone, drain events, and assert that a second alert was recorded with "Failed to Export CSV". The test file needs the CsvExporter header included for this.